Today the Linux helper process has no way to end gracefully. It serves forever, and the only way to stop it is to kill it. That means the tunnel it brought up is never taken down and the configuration is never restored. We want SIGTERM and SIGINT to end the helper cleanly: log that it is stopping and on which signal, take the tunnel down the same way an ordinary stop does, then exit with status 0. This lets service managers and developers stop it without leaving the system changed.

The entry point logs its start, builds the delegate and listener, replays the tunnel journal, resumes the listener, and then parks in a pause loop. Its own header comment says there is no shutdown path. So a termination signal takes the default action and kills the process outright, and any tunnel left up stays up until some later process replays its journal. I want the stop signals blocked before any thread exists, so that every thread leaves them to the main thread. The main thread then waits for one synchronously instead of running work in an async handler, and hands it to the shared service the way a stop request would, with `_exit` as the way out. A second signal that arrives during teardown finds the thread parked and stays pending. It does not cut the teardown short. I also open the standard descriptors first, so that nothing lands on 0–2 and gets passed to children. A new log message gives the text, followed by the signal number.

The test harness always kills and reaps the helper in its destructor. Once a test has reaped the child itself, that would kill a stale pid. So the harness needs a method that sends a signal, polls waitpid with WNOHANG until it succeeds, and marks the pid as gone. It returns -1 if the helper never ends, and then the destructor still kills it.

The test should cover both SIGTERM and SIGINT. For each, it waits for the start line and for the socket to exist, then sends the signal. It expects a normal exit with status 0, then the stop-signal line carrying the signal number, then the tunnel's line saying it is down and the configuration restored, in that order.